When the program starts at login, the sound system may not have listed its input devices yet. The program then ends at once with the "no device" error, or it misses the device the user set up. While the program waits for a lost input, a device that shows up in the list again is taken as back even if it cannot record yet, as with a flapping USB microphone or a driver still settling. Start-up should give the sound system time to list its devices without freezing the window. Recovery should treat a device as back only once it actually opens. The program should also report what happened to the input, for a record of the show: which device opened at start, when it was lost, and when it came back and after how long.

Today FormCreate asks the wave input for DeviceCount once and calls FatalEnd if it is zero or less. At login this races the sound server. On the Pulse side, the first connection now happens in the background, and its answer is posted to the GUI thread. So right after creation the count can be zero even though devices are on their way. I want a short wait before that check, WaitForDeviceList. It polls while the wave input reports that it is still listing and the devices are not yet listed. "Listed" means at least one device exists and, if Settings.DeviceName is set, that a device of that name is among them. Otherwise any device will do. Each pass calls App().ProcessMessages() and sleeps 50 ms. Pumping messages matters here because the background connection's result only arrives through the message loop. A plain sleep would never see it.

StillListing is the bound on this wait. I would rather have the wave input decide when its grace period is over than hard-code a timeout in the form. If the configured device never appears, the wait ends when listing ends, and the existing count check and device choice go on as before. The IWaveInput interface and every implementation, including test fakes, probably need the new StillListing member, and that still needs a look.

In RecoverInput, the loop exits as soon as a device index is found. After the loop it sets DeviceId and calls OpenCapture. A device that is listed but not yet ready then fails outside any retry. I am moving the open into the loop, using a TryOpenCapture that reports failure. On failure I reset device to -1, so the next 100 ms poll tries again and the loss window stays up. After the loop, capture is therefore already open, and the separate OpenCapture call goes away.

For the record I am adding an optional InputEvent callback. It fires Chosen with the device's list name after the capture opens at start. It fires Lost, with an empty name, before ResetDevice. It fires Back with the name and the elapsed ticks since the loss, measured as an unsigned difference so that wraparound is harmless. A test should pin down that one unplug-and-replug produces exactly the Lost event and then the Back event with the wait's length in ms.